Two of the cut-filter bit-exactness tests each build a JUCE StateVariableTPTFilter and our CutFilter side by side. Each test repeats the same stereo, 48 kHz, 512-sample preparation, and each sets the type, cutoff and resonance on both filters separately. The copies have already drifted: one test prepares the two filters in the opposite order from the other. A reader has to check every time that both filters really get identical settings. I want that setup written once and shared by both tests, so the tests stay easier to read and keep their current behaviour and bit-for-bit assertions.

Right now CutFiltersMatchJuceBitForBit and CutFilterPairLanesMatchJuceBitForBit each declare a juce::dsp::StateVariableTPTFilter<float> named reference and a CutFilter named filter inside the loop over highpass, lowpass and bandpass. Both prepare them with {48000.0, 512, 2} and call setType on both. After that, every time they change settings they call setCutoffFrequency and setResonance on both, four calls in all. The first test does this every 1000 samples with a random corner and Q. The second does it once, with 140 Hz and 1.3. The pair-lanes test happens to prepare filter before reference. That probably doesn't matter, but it shows how easily two hand-written copies drift apart.

What really matters in these tests is that the two filters always share one configuration, since any mismatch would show up as a bit-exactness failure that has nothing to do with the code under test. So the natural fix is a small fixture that owns both objects. I'll put a CutFilterTwins struct in an anonymous namespace in the test file. Its explicit constructor takes the filter type, prepares both filters and sets the type on both. A set(corner, q) method forwards cutoff and resonance to both. The members stay public as reference and filter, because the tests still have to drive processSample on each one independently, pull sections out with section(0) and section(1), and write them back with storeSection. Hiding them behind accessors would add ceremony and buy nothing.

I considered a gtest fixture class, but the type varies inside a loop within each test, and a fresh pair is wanted per type. A plain struct built inside the loop body fits that better than TEST_F or a parameterised test. Restructuring into a parameterised test would change the test names and how failures are reported, and that goes beyond the cleanup asked for.

I need to watch the order of random draws. In the first test the corner is drawn from random before q, and both draws have to happen in that same sequence so the seed-5 stream stays identical. I'll keep the corner in its own const and call random.nextFloat() for q as the second argument. Since the corner is already evaluated, the order holds. In the pair-lanes test I'll call twins.set(140.0f, 1.3f) before building the pair with CutFilter::pairOf. The pair copies the section state, so it must see the configured coefficients, just as it does now. Preparation order inside the fixture becomes reference then filter for both tests. They are independent objects, so this should not affect their output.

The rest just follows from the rename. The expected values come from twins.reference.processSample. The lane write-back loop uses twins.filter.storeSection with CutFilter::lane. The final 64-sample comparison at 0.25f runs through twins.filter and twins.reference. The pair and fixedPair processing via processAs stays as it is.

No new test is needed. The existing assertions are the pin, and they must still demand exact equality with ASSERT_EQ, for every sample index, for all three filter types, with the same seeds 5 and 7. If anything in the fixture sets one filter differently from the other, these tests fail right away, which is exactly the guarantee I want to keep. Separately, the header comment on CutFilterPair gets rewrapped, with its wording unchanged.